The copy-settings dialog's preview table is awkward to read. The result of each device sits in the last column, so a refusal is only visible after scrolling across every changed field. When the columns are narrow, an empty band is left beside the table. The "Backup file..." button's caption does not fit the button it is drawn on. Row heights are padded and clamped in a way that does not follow what the results actually need.

I want the result shown right next to the device. The table should fill its width. The button caption should fit, and the rows should be as tall as the longest result.

ShowPlan builds the captions as the device, then one caption per field in m_fields, then "Result" at the end. So resultColumn is the last index, and field values land at 1 plus their index in m_fields. CellText follows the same layout: it reads the result from m_fields.size() + 1 and fields from 1 plus their offset. For a plan with many fields, the result column ends up far to the right. That is the column that tells the user a device refuses, so it is the one that matters most. Moving it to column 1 fixes that. Fields then start at column 2, and I'll name that offset so ShowPlan and CellText can't drift apart.

With the result at 1, the loops that ran "up to resultColumn" no longer mean "every column". The refused-row colouring and the width computation both have to run to a separate lastColumn, the final caption index. Otherwise field cells of a refused device would stay uncoloured and get no width. In CellText, the result lookup becomes column 1 and the field lookup uses the shared offset.

The width caps change as well. With the result beside the device, it can have more room: 260 dialog units instead of 220. The field columns drop from 160 to 130, so more of them fit across. To make room, I'll widen the dialog from 520 to 600. To remove the empty strip when the columns are narrow, I'll have the horizontal header stretch its last section. That is simpler than spreading the leftover width by hand, and it leaves the computed widths as minimums. Since the last column is now a field rather than the result, stretching it costs nothing in readability.

The row height is currently counted while the rows are inserted. The count comes from the newline count in the result text, and the height is then cell.lineSpacing() times min(lines + 1, 5) plus 8. The extra line and the clamp to five are arbitrary. The magic 8 also doesn't match CGridCtrl::kCellPadding, which the widths already use. I'll compute lines after filling the grid by reading each row's result text back from the grid, with a floor of 2 because the device cell always has a name and an IP on two lines. The height becomes lineSpacing times lines plus twice the padding.

One caveat: the width comment says the result column wraps long refusals. Lines that wrap because of the cap aren't counted by the newline count, so a capped result could still be clipped. That depends on how the grid wraps and needs a look in CGridCtrl.

The backup-file button uses the secondary config images at 80 by 17, and "Backup file..." overflows them. I'll switch it to the skin's search_wide images at 94 by 16, which the list pages already use for long captions. Whether 94 wide still clears the combo box and the dialog edge at x=396 needs checking against the new dialog width.

A test should check three things. CellText for kResultColumn returns the result text, and a field returns its change text with several fields present. A refused row's colour reaches the last field column. The row height follows the result with the most lines, and never goes below two lines.